On Linux, when there is no runtime folder, cross-process locks for a user live in a fixed folder under /tmp named after their user id. If another user has already made that folder, or put a link there, our locks never work for that user and nothing explains why. Locks should still work in that case, in a folder of the user's own, and the user should be told once which folder was passed over and which is used instead. Callers also need a way to take a lock that gives up after a set wait, on Linux and Windows alike.

Today `CrossProcessLock::folderFor` picks, in order, `$XDG_RUNTIME_DIR/devio-locks` when that variable is absolute, then `/run/user/<uid>/devio-locks` when that folder passes the `ownFolder` test, then `/run/devio-locks` for root, and otherwise `/tmp/devio-locks-<uid>`. That last choice is made without looking at the folder. /tmp is shared, so any user can make that name first, as a folder of theirs or as a link. Our lock files then land where we cannot use them, or somewhere we did not choose. Nothing reports it. `lock()` only waits without end, on the in-process condition and then on `flockRetrying(fd, LOCK_EX)`.

For the fallback I want the user's own cache: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache` when `HOME` is absolute, with `devio-locks` under it. The /tmp folder stays the first choice when it is claimable, which I define as absent (lstat fails with ENOENT, so we get to make it) or a real folder owned by our effective uid with no group or other bits (mask 077). That is stricter than the 022 test used for `/run/user`, because /tmp is where another user could have got there first. I considered always using the cache folder, but that would move every user's locks for no reason. Keeping /tmp when it is ours keeps processes that already share it together. If there is no usable home at all, I still return the /tmp path. Locks may fail then, but there is nowhere better to put them.

`folderFor` has to report which folder it passed over, not just the folder it picked. It will return a small choice with `folder` and `refused` members, and take the `claimable` test and the cache home as parameters. Tests can then drive it without touching the real filesystem or environment. A private helper builds the real choice with lstat-based tests. `folder()`, `open`, a file-opening path, and a one-time note all go through it. The cache folder may not exist yet, so when a folder was refused I make its parent with mode 0700 before opening the lock file. That is one level only, which covers `~/.cache` itself. The note ("lock folder … is not ours alone …; using …") is handed out once per process, guarded by a flag in the never-destroyed `Namespace` under its mutex. On Windows the same call returns an empty string, because the session namespace is always the user's own.

For the bounded wait, `lock()` and a new timed variant both go through one `acquire` that takes an optional deadline. In-process contention uses `wait_until` on `released_`. The file wait needs an end too. Plain `flock` blocks without a deadline, so I am moving the polling loop from the settings folder's `lockExclusive` into a shared Linux helper that waits until a time point. The settings code then uses the same helper. If the file wait fails, `owner_` is reset as the existing failure path already does. On Windows the remaining time is rounded up to milliseconds, clamped at zero, and passed to `WaitForSingleObject`.

Edge cases to watch: the deadline may already be past by the time the file wait starts, and the helper should still try once. A re-entrant lock by the owning thread must succeed at once, whatever the deadline. The note must stay empty when nothing was refused.

Tests should cover the existing `folderFor` cases with the new parameters. They should also add "/tmp folder taken", which picks the cache folder and reports `/tmp/devio-locks-1000` as refused, and "taken, no home", which stays in /tmp and refuses nothing. Root without `/run/user/0` must still get `/run/devio-locks`. With `XDG_RUNTIME_DIR` set, `takeFolderNote()` should return an empty string.